The run watcher for the program has a "bring forward" check. It puts another window in front, then raises the hidden application window the way a second copy of the program would. The test expects the main form to become the foreground window. Under the window manager the Wine runs now use, a test cannot raise windows at will, so this check fails for reasons that have nothing to do with the program. Drop it from the run watcher. How another copy brings the program forward stays covered by the activation guard test.

Right now, when `Scan` finds the visible `TbRenameForm` and `settings.bringForward` is set, it remembers the hidden `TbRenameApplication` window and calls `BringsForward`. That function creates a `STATIC` popup, calls `SetForegroundWindow` on it, and then calls `BringWindowToTop` on the application window. It then pumps messages and polls up to 100 times, `kPollMs` apart, checking whether `GetForegroundWindow` returns the form. The result depends on the window manager letting a foreground change happen. The current one does not allow that, so `broughtForward` comes out false no matter what the program does. I could add retries or try other focus tricks, but the cause is the environment's policy, not timing. The activation guard test already covers how another copy brings this one forward. So I will remove the mechanism entirely instead of patching around it.

That means deleting `BringsForward` and the `application` and `form` locals in `Scan`, and dropping `bringForward` from `RunSettings` and `broughtForward` from `ProgramRun`. `Scan` still sets `applicationWindowFound` from the hidden window's title and still reads the main window once. The test helper `Run` loses its fourth parameter, and its aggregate initializer has to shrink to match. The no-argument test keeps asserting the window is shown, does not end by itself, shows the configuration button, and logs the welcome text. It no longer checks being brought forward, and its comment should point to the activation guard test. Other callers of `Run` or `RunAndWatch` that pass `bringForward` probably need a look.